The PPI simulator can only be reached over the emulated serial line. Tools that talk to an S7 CPU over ISO-on-TCP (TPKT/COTP with S7 jobs) cannot be tested against it, so they have no target that shares its memory, fault injection and counters. The simulator also knows only V memory as data block 1. Clients that address other data blocks get "object does not exist". I want an optional ISO-on-TCP listener that serves the memory of the first station, counted like PPI jobs. I also want configurable extra data blocks for each station, so that TCP clients and tests can read and write DB numbers beyond 1.

Today the constructor only default-creates a Memory for each station in options_.stations. ExecuteJob accepts a data block number only when it is 1 for V and 0 for the other areas, and it caps reads at kMaxReadBytes. Start opens the pty, starts the Serve thread and returns. No TCP path exists, and no memory holds a DB other than 1.

I'll seed memory in the constructor. For each station, every (db, size) pair in options_.dataBlocks goes in through Memory::AddDb. I ignore the result there, because main() and the tests are meant to validate the numbers and sizes. The TCP side lives in an IsoTcpServer owned by a unique_ptr. I create it only when options_.tcp.port >= 0 and hand it two callbacks, one that executes an item and one that logs through Log. If its Start fails, I undo what Start has already set up. That means resetting master_ and slaveHold_, clearing slavePath_ and storing the reason in lastError_ under mu_, then returning false before running_ or the thread are touched. I don't give the TCP server its own memory copy. Sharing the first station's Memory under mu_ keeps one view of state for both sides. Otherwise a write over TCP would never show up on the PPI side.

ExecuteTcpItem takes mu_ and runs the generators before a read, as a PPI read presumably does. It calls ExecuteJob with a caller-supplied maxReadBytes, since the TCP PDU size differs from the PPI limit. It also bumps jobs, reads or writes, and the per-area counters when the area code is known. So ExecuteJob gains a maxReadBytes parameter and passes db into the Memory calls. Its DB check becomes: for V, db must be nonzero and present in memory, and for the other areas it must be 0. Stop has to stop tcp_ before joining the serial thread, so no callback runs into a half-torn-down simulator. I'm also exposing TcpPort, SetTcpFault, CurrentTcpFault and GetTcpCounters, which fall back to 0 or defaults when there is no TCP side.

Tests should pin down the TPKT reassembly across split reads and breakage on a bad version. They should cover connect-request decoding, including refusal when no called TSAP is given, the confirm and refusal PDU types, and a two-item write with an odd byte count followed by a fill byte. The written bytes should land in DB5 and the bit in Q. A never-added DB must still return "object does not exist", and V must remain reachable as DB 1.